The test fixture seeds a second car's rides on the same dates and order numbers already used by the Octavia's rides in 2004. Each date and order-number pair should be unique across all cars, so the second car's rides must not collide with existing entries.

The fixture loops to insert KJ rows for car 1 dated '1.3.2004' with PORADI set to the loop counter. It then inserts a second set of rides, 501 to 505, dated 1.3 to 3.3 of 2004 with order numbers 1 and 2. Those dates and orders overlap the first car's rows. If a date plus order number is meant to be unique across cars, which the schema or the code under test probably enforces, the seed data breaks that rule. The test then exercises an impossible state, or the insert fails.

The smallest fix is to move the second car's rides to 2005 and keep day, month, order and the place codes as they are, so the ride chain logic the test checks is unchanged. Renumbering the orders instead would change what the test means. Any assertions that mention those dates still need checking for the year. I'll add a short comment on why the year differs.